Text exports of spells are written only as raw DOS bytes: Windows-1252 letters, plus a byte used as the horizontal rule character. Opened in a modern UTF-8 editor, accented names, the euro sign and dashes come out garbled, and the separator lines turn into junk. Users should be able to choose UTF-8 text output, both when a file is replaced and when it is appended to. Editors should recognise the file as UTF-8, re-importing it should give the same spells as the DOS output does, and the program should remember the choice between runs.

Today WriteTextOutput takes the bytes from SaveAll or SaveSpell and writes them unchanged. Without append it goes through WriteFileAtomically. With append it opens the file in "ab" mode and reports errno on failure. Those bytes are code-page text, and RuleChar draws the separator lines. I want a UTF-8 mode that leaves the output builders alone and only transcodes at write time. That way one export path serves both encodings, and the DOS output stays byte-for-byte as before.

The conversion needs care with RuleChar. Read as Windows-1252 it would map to some Latin letter, not a line. So TextOutputToUtf8 splits the input at each RuleChar and hands each run in between to Cp1252ToUtf8 from Encoding.h. In place of each rule byte it emits U+2500 (E2 94 80). Then the converted output contains no stray rule bytes, and the test can check that. For the import to read this back, it has to accept a leading byte-order mark and lines where five rule characters mark a block. That work lives in the import code, not here.

I want a byte-order mark at the start so editors detect UTF-8. When appending to a file that already has content, a BOM in the middle would be wrong, so I write one only when not appending or when the target is missing or empty. A plain stat with st_size > 0 answers that cheaply. The old append code moves into a local appendToFile that takes a string_view. WriteTextOutput then picks the appended or the atomic write for either encoding. The encoding parameter defaults to Dos, so existing callers keep their behaviour. This probably still needs a check that WriteFileAtomically accepts a string_view.

The choice is remembered in a one-line file, TextEncodingFileName, kept beside the settings. ReadTextEncoding gives Utf8 only when the file begins with "Text=UTF-8". A missing file or anything else gives Dos. WriteTextEncoding writes the line with CRLF through the atomic writer. Tests should pin down several things: sample Windows-1252 letters convert to the expected UTF-8, the output starts with the U+2500 rule, and the UTF-8 output imports (with and without a BOM) to the same records as the DOS output. They should also check that a BOM appears on a fresh write and on an append to a missing file, but not on an append to a file that has bytes. Finally, the encoding choice should round-trip.